Removing a node from the graph leaves it running until the whole graph is destroyed. A simulation node's worker keeps going after its node is gone from the graph. A removed node should be shut down immediately. The remaining nodes should still be shut down in vertex order, before any node is destroyed.

Today the lifetime test expects no shutdowns at removal time. When the graph goes away, it expects one ShutdownRecorder entry per surviving node, in vertex order. So removeNode only detaches the node, and the removed node is never shut down. For a simulation node that means its worker thread runs past the node's removal. I want removeNode to call shutdown on the node right away. The graph-wide pass on destruction should keep covering the rest in vertex order, before any destruction begins.

The test should check two things. Right after removeNode(ids[1]), the shutdowns list holds exactly that id. After the scope ends, the list is the removed id first, then the survivors in order. I build that expectation by putting shutdowns.front() at the head of the remaining ids. The removed node must not be shut down twice, so the teardown pass has to skip nodes that are already gone. The test's exact equality pins that down.